The right-click popup menu lets a singer pick notation, drill type, voice range and window size, but it has no way to set how strictly pitch is judged or whether the melody is played before each drill. It also has no way to look back at how the last drill went. Users want to pick a pitch tolerance ("Any", or a limit in cents), to choose whether the melody plays first always or only the tonic is given, and to open a report on the last drill, all from the same menu. These choices should be remembered without disturbing the drill in progress.

Today buildPopupMenu takes only the Settings and the remembered WindowSize. After "Window Size" the menu ends with a separator and "Progress ...". applyMenuCommand maps each MenuCommand onto a copy of the settings plus a MenuFollowUp. The test file pins the whole menu as text through describe(), and it checks every command's effect on the settings in a table. Nothing in the menu touches practice preferences like pitch tolerance or the sighting mode. Those do not belong to the "vox.c20" settings record, so there is no slot for them in the menu's inputs or outputs.

I am carrying a PracticeChoices value alongside the Settings rather than adding fields to Settings. It holds an optional toleranceCents, where empty means "Any", and a SightMode. Settings mirrors an existing file format. These choices get saved through the program's own settings file instead, via updateOwnSettings in the main frame. So buildPopupMenu, execPopupMenu and applyMenuCommand each take a PracticeChoices, and MenuOutcome returns one. The header defaults it to an empty value for buildPopupMenu and applyMenuCommand, so older callers of those two and tests still compile. I also considered letting the window handle these commands directly, without applyMenuCommand. I decided against it: keeping them in applyMenuCommand keeps the menu logic pure and testable, the same as the other entries.

The menu gains two submenus after "Window Size". "Tolerance" has "Any" at 7301, then one entry per kToleranceChoices value, numbered on from Tolerance50. "Play the Melody First" has "Always" at 7311 and "Tonic Only" at 7312. After the existing "Progress ..." comes "Last Drill ..." at 7202. The tolerance ids are derived from an offset into kToleranceChoices. The enum order therefore has to match that table: 50, 35, 25, 15. The check mark on "Any" follows from the optional being empty. A cent value that is not in the table checks nothing, which is acceptable.

Each tolerance or sight command only edits out.practice and returns PracticeChanged. The settings must come back unchanged, because the drill goes on. MelodyFirstTonicOnly with practice already on TonicOnly is a no-op apart from the follow-up. LastDrill returns OpenLastDrill and passes the practice through untouched. On the window side, carryOut copies outcome.practice into engine_.practice. On PracticeChanged it saves, reports a failed save as an error, and tells the cycle. OpenLastDrill opens a freshly built report window.

The test needs updating in several places. The include moves to tests/support/menu_action.h. The full menu listing gains the two submenus and the new last entry, built with toleranceCents 25 and TonicOnly so the check marks land on "25 cents" and "Tonic Only". The loop over drill types uses default practice, so it should show "Any" and "Always" checked, which is today's behaviour.

The command table gets a "last drill" row that expects OpenLastDrill. A separate table starts from 35 cents and TonicOnly. For each tolerance and sight command it checks that the settings equal base, that the resulting tolerance and sight match, and that the follow-up is PracticeChanged. "Any" must reset the optional. "Always" must keep the 35. One more check confirms that LastDrill leaves the tolerance at 35.